In the step editor, a user can toggle buttons or set axis values until one step holds all 16 buttons with lx and ly at 127. That step then reads as the end marker, and the combo silently ends before it. Edits that would produce such a step should be refused and leave the step unchanged. The caller should be told, so the editor can keep a combo from being cut short without warning.

Today `ComboSteps::toggle` XORs a button mask into its byte, and `setAxisValue` writes the clamped value plus `kAxisAtRest`. Both return nothing and accept any result. `readsAsEndMarker` treats a record as the end marker when its first four bytes are all 0xFF. All buttons held with lx 127 and ly 127 fills exactly those four bytes, so an ordinary edit can end the combo. I'll make both edits go through one private `change` helper. It builds the candidate record and returns false without storing it when the record would read as the end marker. The public calls then return bool.

I won't nudge some other byte to dodge the marker, because that would store something the user never asked for. I also won't warn after the fact the way the parser does, since an interactive edit can simply decline. The header comment has to say what false means.

The test builds a step from a script holding every button with lx 127. It then checks that setting ly to 127 returns false and that `axisValue` for ly still reads 0. A matching toggle case on the last button is worth pinning too, probably with `start`. While I'm in the tests, I also want to pin that `move` can carry a range onto the very last place in the steps.